The command line falls short in three places. First, `talven -e` accepts exactly one expression, and it passes the shell's UTF-8 text to the machine unconverted. Piped input, by contrast, is converted to code page 1252, so an accented character given on the command line reads differently. Second, the command line has no way to look up what a primitive or special form takes and does, and no way to write out the whole reference or list what is still undocumented. Third, `talven help` and `talven help COMMAND` are not recognised, although users reach for them naturally. Each of these should work and should be described in the help text.

At present `run_eval` rejects anything but a single argument and hands it straight to `app::run_text`. Two consequences follow. Nobody can chain expressions, as in `talven -e A -e B`. And the text never goes through `data::console_decode`, so the bytes the machine sees are UTF-8 rather than code page 1252. Input read from a pipe is decoded, so the same form behaves differently depending on how it arrives. I will gather the texts first. The first argument is taken as is, because the dispatcher has already consumed the leading `-e`. Every later text must be preceded by a literal `-e`, and a trailing `-e` with nothing after it returns 2, as an empty list does.

Each text is then decoded with `console_decode` and run in turn. The first nonzero status from `run_text` ends the command, which matches the comment's wording "until one fails". When the decoder reports unmapped characters I will warn on stderr with the count, putting the plural "s" only where it fits, and say that those characters read as '?'. I will not refuse the input, because the rest of the text is still meaningful. The console handlers and `LoopOptions` are set up once, before the loop.

For the reference I am adding a `doc` subcommand. Another file includes `app/reference.hpp`, and that header probably provides `reference_entry`, `reference_markdown`, `undocumented` and `reference_faults`. The subcommand takes one argument. `--markdown` writes the whole reference to stdout, since the help says it is meant to produce docs/reference.md. `--undocumented` prints the names whose entries lack a description, followed by the natives bound without an entry, one per line. Those are machine names, so I encode them back to UTF-8 with `console_encode`. Any other argument is a name, and it needs `console_decode` before lookup so that a name containing non-ASCII characters matches. A found entry goes to stdout with status 0. A miss sends the returned text to stderr with status 1, which lets scripts tell the two apart.

I will put the `doc` subcommand in `kSubcommands`, so `doc --help` and the general usage list both cover it. The help text names the prompt's `,doc NAME` as the equivalent, and I still need to confirm that the interactive side supports it. I also want to check that docs/undocumented.txt is produced from this output, since the help describes it as a file that "may only shrink".

`talven help` is handled in `run` directly after `--help`/`-h`. With no further argument it prints the usage. With a command name it looks that name up in `kSubcommands` and prints its help. An unknown name gets a one-line message on stderr and status 2. The usage line changes to mention both spellings. I will also check that no subcommand is already called `help`, because this branch is reached first and would shadow it.

The tests should cover these cases:
- `-e` with two expressions prints both values, and a failure in the first one stops the run with status 1.
- A dangling `-e` returns 2.
- A 1252-representable non-ASCII character given through `-e` is read the same way as when piped.
- An unmappable character produces the warning.
- `doc` returns 0 for a known name and 1 for an unknown one.
- `--undocumented` output is stable against the checked-in list.
- `help pack` prints the same text as `pack --help`.
- `help nosuch` returns 2.